When a stage's requested estimation technique cannot get its work space, the code falls back to a less demanding technique and applies that technique's own defaults. After the stage, only the technique number is put back. The line-search precision, iteration and function limits, and restart value of the fallback technique carry into later stages, so those stages silently run with settings the user never asked for. If no technique fits at all, the recorded technique-run value is left stale. The stage's work space is also released even though the problem's work arrays may still point into it. Each stage should start from the user's requested options.

Today `run_stage` saves only `nlp->technique` as `requested`. When a technique reports a memory shortage, it frees that attempt's pool, logs the fallback, sets `nlp->technique` to the next technique, and then applies that technique's own defaults for limits and line-search precision. When a run succeeds it puts back only the technique number. So `lsPrecision`, `maxIter`, `maxFunc` and `restart` keep the fallback's values for every later stage. That is the real defect: one memory-starved stage changes the configuration of the whole estimation.

The fix I want is to capture all five of these values at the start of the stage and restore them together on every exit. A small value type built from the `NlpProblem` with a `restore` method keeps this in one place. The alternative is to save each field into its own local, which the current `requested` pattern suggests, but that would grow into five locals and five assignments on two exit paths. It is also easy to miss one when another per-technique option is added later.

I also want the two exits to share one path. Success and "no technique left" should both record `ctx->est.techniqueRun`, restore the requested options, and deal with the pool the same way. Success should then return the run's status; exhaustion should log `kMsgNoTechnique` and return `kEstimationNoMemory`. To get there I start `memoryShort` as true and `status` as `kNlpNotUsable`. Then a failed pool allocation or a failed `estimation_workspace` counts as a shortage without a separate branch, and the fallback technique is asked for only when there actually is a shortage.

On the pool: the problem's work arrays point into the attempt's pool, and the writers after the run read them. So on exhaustion I keep that last pool as the stage pool instead of freeing it, and free the previous stage pool in its place. That handling moves into a helper. If the pool is null, the helper does nothing and leaves the existing stage pool alone. Between fallback attempts the failed pool is still freed before the next try. `drive` never used `ctx` and only cast it to void, so I drop that parameter; any other callers of `drive` need a look and must be updated to match.

A test should force a fallback, for example by making the first technique report `kNlpNotUsable` on an unconstrained problem. It should then check that after the stage, `technique`, `lsPrecision`, `maxIter`, `maxFunc` and `restart` equal the requested values, and that `techniqueRun` names the fallback technique. A second case should exhaust every technique. It should confirm that `kEstimationNoMemory` comes back, that the options are restored, that `techniqueRun` is set, and that a following stage starts with the requested settings.